Our fuzz targets do their one-time set-up lazily, inside the first call of LLVMFuzzerTestOneInput. That covers making the headless device, starting loose files, audio and physics, and writing the fixed sample files. libFuzzer's -timeout counts the time spent in that call. On a busy machine the first input can therefore be reported as a timeout when the slowness is really the set-up. I want set-up to happen once before any input is timed. I also want a target that still does set-up work during an input to fail loudly and clearly, not be blamed as a slow input.

Today every target's LLVMFuzzerTestOneInput starts with BeginInput, which re-enters the scratch directory and seeds the generator. It then calls helpers such as StartHeadlessGame, StartWithSampleCars or StartLooseFilesAndSilentAudio, which guard themselves with function-local statics. They therefore do real work only on the first input, and that first input pays for device creation, file writing and physics start-up. LLVMFuzzerInitialize already runs once before libFuzzer begins on inputs and already enters the scratch directory. So the set-up belongs there, and the re-entry in BeginInput can probably go.

I'll declare a SetUpTarget in the header that every target must define, and call it from LLVMFuzzerInitialize after EnterScratchDirectory. I'll keep its result. BeginInput will return that result, so each target's early return stays one condition: when SetUpTarget returned false, every input is skipped. Targets just move their existing start call into SetUpTarget. The landscape target's static-bool trick becomes a plain if, because it now runs once by construction. That target also has to call HeadlessDevice up front, because the device would otherwise be created lazily inside an input.

Leaving lazy set-up as a quiet fallback would let the problem come back unnoticed. Instead, once BeginInput has run, each helper's first-time path and every WriteFile call will abort with a sanitizer error summary naming the step. libFuzzer closes the target's stderr under -close_fd_mask=2 but keeps the sanitizer's report channel open, so the message still shows. SetFile stays allowed, because it is the per-input path. A test should check that each target starts without aborting and that a WriteFile call made during an input stops the run.